The test files and some sources don't follow one layout. Continuation lines are wrapped by hand with mixed indents. Nested conditionals sit on one long line. Table rows in the test cases break in arbitrary places. Some calls are split even where they would fit on one line. Running the project's formatter rewrites these spots, so every later edit drags in unrelated whitespace noise and reviews get harder. I want the affected files brought in line with the formatter's rules, with no change to what any code or test does. A formatter check should then have nothing left to complain about.

The MIDI-in port tests build their expected call sequences with Concat and Repeat: START_SEQUENCE, STOP_SEQUENCE, UNPREPARE_ALL and the per-case name lists in the refusal tables. Their continuation lines are wrapped by hand, mostly with a fixed four- or eight-space indent. Other breaks are aligned to nothing in particular. The formatter wants continuation arguments aligned under the opening parenthesis of the call they belong to. Every place that was hand-wrapped therefore differs from what it would produce. The same pattern runs through the other test files and the updater dialog: the queue, parser, timer, blocking-send, resource and UTF-8 encoding tests.

The cause is not a bug in logic. These files were probably edited without the formatter being run, or before its settings were settled. Nothing here is wrong at run time. The cost is that the next person who saves one of these files with format-on-save gets a large unrelated reformat mixed into their real change.

I'll run the formatter over the affected files rather than fix spots by hand. Hand-fixing would only reproduce the drift, because it is exactly how these files got inconsistent. Running the formatter over all of them in one go keeps this a single pure-layout step that can be reviewed as "no tokens changed." For that reason I won't touch any names, case contents or expected sequences, even where a rewrite might read better. That would belong in its own change.

A few spots need a closer look once formatted so they stay readable. In the DeviceThatGoesAwayIsReportedOnceAndStopStillLetsGo test, the nested ternary choosing the queued count becomes a chain with one condition per line. That actually makes the three outcomes easier to read: GivesBufferBack, RefusesBuffer and the default. In RefusedStartUndoesWhatItDid, the Case rows for midiInPrepareHeader and midiInAddBuffer get broken one field per line, while the shorter rows stay compact. That looks uneven, but it is what the formatter decides, and overriding it would reintroduce the problem. In the other direction, some statements that were split by hand now fit and get joined: the closeCalls comparison streamed with c.refused, the timer's expected name list, and the LockResource comparison. The resource test's IMAGES table gains an alignment space so its columns line up. The updater dialog's SelectedName and ShowError get their conditional expressions laid out as multi-line ternaries.

Beyond this file, the same formatting goes through every file listed alongside it. Other files may also need it if the formatter flags them, and I'll check the whole tree rather than assume these are the only ones. I should also confirm that the formatter version and settings match what others use, or the result will just flip back on someone else's machine.

For verification, the point is that behaviour is identical. The test suite should build and pass exactly as before, with the same tests and the same expectations. A formatter dry run over the tree should then report no further changes. Reviewing with whitespace ignored should show nothing, or at most line joins and splits with no differing tokens. No new test is needed, because no behaviour changes and there is nothing new to pin down.